The row tables in our Qt data-driven tests take up far more space than they need. The formatter puts each adjacent string literal in a `<<` chain on its own line. I want each test case to read as one compact row, with the test data and outcomes unchanged.

In the slot row table, the cases "device cut from the left", "device cut, ASCII" and "narrow terminal" end with an expected rendered line followed by a bare "" for the last column. When two string literals sit next to each other in a `<<` stream, the formatter breaks them apart. So the lone "" gets its own line, and "narrow terminal" spills over three lines.

I don't want to fight the formatter with off-comments. Instead I'll write the empty last value as QString() rather than "". A non-literal stops the literal-splitting, so each row folds back to two or three lines. QString() is null where "" is empty. Qt compares those as equal, but I still need to check whether the rows() body ever tests isNull on that column. If it does, the swap would change behaviour. The same cleanup probably applies to the other test files, using a boolean column, a small row lambda or an initializer list where adjacent literals pile up. Every existing case should still pass with no change in expectations.